When an edit makes the player decode many frames it never shows (the key frame and the references the edit's frames depend on), shown frames get lost or replaced in the decoded-picture ring. There are only a few frames to show ahead of the read position, fewer than the ring holds, yet two of them can land on the same slot because the hidden frames between them push their positions apart. One picture then overwrites another, and the wrong frame, or none, is drawn. Shown frames ahead of the read position should never collide, however many hidden frames lie between them.

Today the ring places frame index i in slot i mod bufferCount_, and enqueueSampleBuffer counts every frame it enqueues, hidden or not. A frame flagged kQNVFrameFlagDoNotDisplay never takes a slot's picture: addBuffer records its time in hiddenFrames_, or erases its entry there once the read position has passed it. It still takes an index, though. If an edit needs a run of hidden reference frames longer than the ring, two frames to show can sit bufferCount_ indices apart while both are still ahead of framesRead_. They map to the same slot, and the later one's buffers_[slot] assignment moves out the earlier picture. The ring's size is meant to bound frames to show, but indexing by enqueue count bounds all frames.

The fix I want is for a frame to show to take the slot of its place among the frames enqueued to show, mod bufferCount_. Hidden frames get no place. In enqueueSampleBuffer, under ringMutex_, I record for each non-hidden frame its slot, taken from a running count of frames to show, in a map keyed by enqueue index. addBuffer looks the slot up and erases the entry once the picture arrives. A picture with no entry keeps the old i mod bufferCount_ slot. That covers hidden frames, which never use a slot anyway, and pictures for frames not enqueued through this path. I prefer this to growing the ring or skipping hidden frames only at decode time: the edit can need any number of references, and the slot has to be known before the picture comes back, because the decoder may return frames out of order.

Once slots no longer follow indices, every loop that walks indices from framesRead_ and computes i % bufferCount_ is wrong. The best-frame search in tryToMoveToNextFrameWithDrawingOn, the passed-over release, and flushBuffers all have to walk the slots instead. Each slot is tested against bufferIndexes_ with a small helper that asks whether the slot holds an index in [from, to). Fetching the frame to draw also becomes a scan for the slot whose index equals found, not a modulo.

Walking slots changes one behaviour I need to keep. The old search went in index order with a strict "greater than", so among frames due at the same time the first enqueued won. Slot order is no longer index order, so I make that rule explicit: on equal times, the lower index wins. found probably starts at -1 and best below any real time, so the tie clause should not fire before a real candidate is found, but that needs a check.

The map can leak. If the decoder drops a packet, no picture comes back and the entry is never erased in addBuffer. So when the read position moves, I erase every entry below the new read position, and flushBuffers does the same below its new framesRead_, alongside the hiddenFrames_ cleanup that is already there. A picture that arrives after the read position passed it still goes through the late branch, and by then its entry is already gone or is erased on lookup.

A test should enqueue a frame to show, then more hidden frames than bufferCount_, then another frame to show, before the first is read. Both pictures must survive and be drawn in order. It should also pin the equal-time tie-break and check that dropped frames and flushes leave no slot entries behind.